The lockstep session and the rollback core each carry their own copy of the local-input bookkeeping. That covers the log of our own pads, the first unacknowledged frame, the time that frame started waiting, when the last reliable copy went out, and whether a bare ack is owed. Each also has its own code for latching a pad, applying an incoming ack, and building the outgoing inputs window. The two copies have already started to drift. I want this logic to live in one place that both cores share, with the same behaviour, and that can be unit-tested without standing up a whole session.

Right now both `Session` and `RollbackCore` hold an `InputLog local_` next to `unacked_`, `last_ack_sent_`, `ack_needed_`, `oldest_unacked_since_` and `last_reliable_copy_`. `on_inputs` clamps the peer's ack to `local_.end()`. If that ack moves past `unacked_`, it advances it and restarts the waiting clock, and any incoming pads mark an ack as owed. `latch_local` and `offer_local` accept a pad only for the frame that equals `local_.end()`, and restart the clock if that frame is the first unacknowledged one. `queue_inputs` does the sending. If anything is outstanding, it encodes a window of at most `wire::MAX_INPUTS` frames starting at `unacked_` on the unreliable channel. It repeats that window on the reliable channel when the oldest frame has waited `RELIABLE_COPY_MS` and no copy went out within that time. Otherwise it sends a bare ack if the remote end moved past what we last acknowledged or an ack is owed. `begin` seeds the delay frames in both logs and sets the ack markers to the delay.

Because of the duplication, the copies can drift apart. One difference is already real: the session's overdue test also honours `resend_needed_`, and the rollback core has no such input. A smaller one is that only the rollback core narrows the window end with a `static_cast`. The rules about when a reliable copy or a bare ack goes out are subtle enough that I want a single implementation with its own tests.

I'll pull it into an `input::LocalInputs` type. It owns `log`, `unacked`, `oldest_unacked_since` and the private send-side state, and offers `begin(delay, now)`, `latch(frame, pad, now)`, `acknowledged(ack, had_pads, now)` and `queue(remote_end, now, resend, out)`. `queue` returns whether it emitted a reliable copy. That lets each caller keep its own counter, and lets the session clear `resend_needed_`, since the flag belongs to the session's handling of resend requests. The rollback core passes `false` for `resend`. I could instead give both cores a common base class, but they differ enough elsewhere that composition is cleaner. A set of free functions taking references to five fields would just spread the state back out. `latch` takes a `uint64_t` frame so that `frame_ + delay_` cannot wrap before the comparison with the log end. `RELIABLE_COPY_MS` moves next to the new type, and the session header keeps the name with a `using`.

The edge cases I need to preserve are these. An ack beyond what we have sent gets clamped. An ack that doesn't advance leaves the clock alone. Incoming pads make a bare ack owed even when the ack itself didn't move. A latch that leaves a gap, or repeats a frame, is refused. Latching a later frame does not move the clock set by the first unacknowledged frame. The window caps at `MAX_INPUTS`. A reliable copy needs to be overdue (or requested), and it also needs enough time since the previous copy. With a delay of zero, nothing is outstanding and no ack is owed, so `queue` stays silent until the remote end moves.

Elsewhere, the header members collapse into one `LocalInputs local_`. `local_log()` and `unacked()` forward to `local_.log` and `local_.unacked`. `poll`, `simulate` and `plan` read through `local_.log`. Pruning in `poll` uses `local_.unacked`. Each `begin` calls `local_.begin` and seeds only the remote log itself. The `<array>` include is no longer needed here. Any other readers of the old members probably need a look.

The tests should exercise `LocalInputs` directly by decoding the packets `queue` produces. They should check that `begin` pre-acknowledges the delay frames and stays quiet, and that only the next frame latches, once. The clock should stay with the first unacknowledged latch. A window should go out unreliably every time, with a reliable duplicate at exactly `RELIABLE_COPY_MS`, suppressed when a copy went out too recently even on request, and allowed again after the spacing. A clamped ack should move `unacked` and reset the clock. A fresh window should be copied on request before it is overdue. Bare acks should go out only when the remote end moves or pads arrive.